The scroll-bar range and position calls in the user library go through WindowSystem, even though the non-client frame already holds the bar state and the scroll-bar rules. Scroll-bar handling should live with the frame, so WindowSystem stops carrying it and the frame owns it in one place.

Right now UserLibrary's SetScrollRange, GetScrollRange, SetScrollPos and GetScrollPos wrappers call four WindowSystem methods. Those methods only find the Native record and pass the work to NonClientFrame's static helpers (isBar, setRange, setPosition). The range setter also records the old client extent and calls clientAreaChanged. That makes WindowSystem a pass-through for logic the frame already owns. I am removing those methods and giving WindowSystem a frame() accessor that returns its NonClientFrame member. The wrappers then call frame().setScrollRange, frame().scrollBar, frame().setScrollPos and frame().scrollPos with the same arguments, so nothing changes at this call site.

The frame needs clientAreaChanged to send WM_SIZE when a bar appears or disappears, so that becomes public. The frame-side versions must keep the current behavior. An unknown handle or a bar that is not SB_HORZ/SB_VERT gives false, an empty state, or 0. The position is clamped, and SetScrollPos answers the old position. An empty range hides the bar and resizes the client. Tests should pin down each of these cases, including the WM_SIZE sent on the hide and show transitions. Other callers of the old methods probably exist, and I need to check them.